A placed picture is decoded once at full size and kept only as pixels. A big photo therefore costs its full decoded size in memory even when it is shown small. Saving reads the picture's file again, so a file that has changed or gone by then fails the save or stores something other than what is shown. A picture should keep what was read of it and be decoded at the size a screen or printer needs. What shows, prints and saves should stay exactly what was read.

Today the loader's interface only hands back a decoded QImage. TPictureFile opens the file or a buffer, works out one read size (reduced for a large JPEG), checks that decode against room and raises through RaiseNoRoom, which is private to the loader's source. The budget getter and setter also sit in this header. Nothing keeps the compressed bytes of a picture file that was read, only those of a design it was opened from, so the form has to reread files when it saves. I want a read that returns three things together: the bytes as read, the picture's own size, and a decode made at no less than a requested size. JPEG is the only format whose decoder reads reduced cheaply, so it can pick the smallest of an eighth, a quarter or a half that still covers the request. Other formats decode at their own size. An empty request means own size. A bitmap's bytes are no smaller than its pixels, so for a bitmap I keep the pixels and leave the bytes empty. Because the held bytes and the decode live together, both count against room.

A held picture also needs to decode again later from its bytes, so I need a separate decode-from-bytes entry point. It also needs to raise the loader's exact out-of-room message, so RaiseNoRoom becomes public. The budget moves to a memory header that this one includes, so existing callers probably still compile. Reading a file can now fail partway, and that should raise CannotOpen. Tests should check that a JPEG decoded for a small request is reduced but never below it, that an empty request gives the own size, that a bitmap holds no bytes, and that too little room raises the message with the read size.